The "DRAG AUDIO" button only gives the build-up as rendered audio. Users who want the pattern itself, to edit hits or drive another instrument, have no way to get it out. Holding Shift while dragging or clicking the button should produce the build-up as a MIDI file instead: a drag drops the MIDI file onto a track, and a click saves it to the renders folder and shows it there.

Right now a press that travels beyond dragThreshold calls startRender(true), which runs the audio render on the worker thread. When it finishes, finishRender either starts the external drag or, if the mouse was let go, reveals the file. A click goes through onClick to renderAndReveal. To pick the kind of gesture, I'll read the Shift key in a mouseDown override and keep it in a midiGesture flag. Reading it only at the press means letting go of Shift mid-drag doesn't switch the kind. I'll clear the flag in mouseUp after PillButton::mouseUp has run the click action, so a later keyboard click is a plain one. Writing MIDI needs no audio render, so there's no reason to send it through the worker. It can run synchronously on the message thread via MidiExport::writeToLibrary.

That path needs the drag start and the reveal without a render around them, so I'll move that tail of finishRender into dragOut and showSaved and share them. A failed write returns an empty File and leaves dragging clear, so the next drag event retries. saveMidiAndReveal should do nothing while a drag or render is under way. The tooltip should mention Shift. Tests should pin down that a Shift-drag hands a MIDI file to startExternalDrag, that a Shift-click reveals one, and that a plain click afterwards still renders audio.